A description's size is checked only by asking the filesystem how big the file is. That answer means little for things like a named pipe or a special file that keeps producing data, so such a description can be read without end. Descriptions should be refused as soon as their content runs past the 64 MiB limit. Every place that reads a description or another input whole should apply this limit the same way.

Right now `leggi_descrizione` checks `status` and `is_regular_file`, then compares `file_size` against a local `descrizione_massima` of 64 MiB. After that it calls `carica_file` into a byte vector and copies the bytes into the string. The size check and the read are separate steps. The file can grow between them, and the stated size may not match what is actually read. The other readers (pack's `leggi`, the utf-8 conversion) repeat the same vector-then-copy pattern with no limit at all.

I'll move the limit into the read itself. `carica_file` from `platform/lettura_file.h` takes the destination string and a maximum, and returns a `lettura_intera` that carries either an `errore` or an `oltre_limite` flag. The shared constant `lunghezza_massima_descrizione` replaces the local one, so every caller uses the same 64 MiB figure. I'm keeping the existing message, "larger than any description (64 MiB)". The regular-file check stays in place.

Tests should cover three cases. A file of exactly the limit is accepted. One byte more reports the over-limit message, not a read error. A missing file still reports ENOENT's text.